In the hull editor's layer view, the damage-point marker of a lower layer, such as the chassis, is hidden whenever a higher layer, such as the turret, is drawn over that spot. Every marker should stay visible over all layers so points can still be placed and edited.

Today GUI_HE_LayerViewer::Draw paints the dialog background and then calls DrawChildren, which walks the layer sprites in order. Each GUI_HE_LayerSprite::Draw draws its clipped texture and then calls its own DrawChildren, which draws its damage markers. So the chassis markers go down right after the chassis image, and the turret image, coming later, covers them. The fix is to split the work into two passes. The viewer draws every layer first, then flushes, then walks layerSprites again and calls DrawChildren on each sprite whose shown flag is set. The sprite's own Draw stops drawing its children. Hidden layers keep their markers hidden. The FlushAll between the passes makes sure the batched layer textures are written before the markers.

I considered reordering the layers, but that would change how the vehicle looks. I also considered lifting the markers out into a separate list, but that would mean reworking ownership, and the two-pass draw keeps the existing hierarchy. I still need to check whether anything else relies on GUI_HE_LayerSprite::Draw drawing its children.

A screenshot test should add a chassis target, place its marker at the turret's centre and switch on markers-only mode. It should then read back one pixel on the marker's left edge, halfway down, and expect the outline's plain red rather than turret pixels.